The actions tab carries the name-day search, the whole import workflow (files into a list, taking the list over into the partners) and the whole export workflow (partners to a delimited or vCard file, data files to another folder). That makes the class large and hard to follow. The import and export workflows should each stand on their own, with the tab only choosing which group shows and behaving as it does today.

Today ActionsTab owns both contact lists as ContactTableModel pointers. It also holds the import slots (addFiles, removeCurrentRow, takeList, showImportInfo) and the export slots (runExportTask, exportPartners, copyDataFiles, showExportInfo), plus helpers for them: setUpView, updateImportButtons, exeFolder and a Shell reference. I plan to move each workflow into its own panel class. ActionsTab will keep state_, dialogs_ and rememberedDay_ for the name-day search, along with showImport, showExport, onShown and showGroup. It will expose importPanel() and exportPanel() in place of the raw lists. I prefer this to keeping forwarding methods on the tab, because forwarders would keep the wide interface the split is meant to remove.

The accessors change, so every caller has to reach the lists through the panels. In this test fixture, importList() and exportList() become importPanel().list() and exportPanel().list(), and the file needs the two panel headers included. The screenshot tool calls importPanel().addFiles() and checks importPanel().list().isEmpty(). Any other users of the old slots still need a look. The existing exchange tests should pass unchanged and pin down the behaviour: the imported rows, the take-over into partners, and the export preview.